The main editor window exposes every widget (the drawing board, the point markers, menu actions) and its state as public fields, and tests read and poke them directly. Nothing marks which parts are UI controls and which are the window's own state, so any field can be changed from outside without the window knowing. The widgets should be reachable as one grouped set, and the mode state should only be readable. The line-data dialog and About box tests still reach the old public widget fields and need to use the grouped form, with no change in the behaviour they check.

These tests read the main window's widgets as if they were plain members. They take the surface image from frm->DrawingBoard, check frm->EndBox for visibility and centre position, and build a table of marker and point pairs from frm->StartBox.get(), frm->MidBox.get() and frm->EndBox.get(). The double-click test passes frm->DrawingBoard as the QWidget for QTest mouse events, and the About test fires frm.mnuAbout. Once the window keeps its widgets together behind a Controls() accessor, none of these names resolve as direct members.

I am changing each such use to go through Controls(): frm->Controls().DrawingBoard, frm->Controls().EndBox, and so on. In the About test frm is a value, not a pointer, so it becomes frm.Controls().mnuAbout. I could give the window a forwarding getter for each widget instead, but that means a long list of one-line accessors that mirror the widget set and must track it. A single grouped view keeps that set in one place. Calls to the window's own event handlers, such as frm->DrawingBoard_MouseMove, stay plain member calls because they are behaviour, not controls. In the other test files, mode state such as ActiveMode, SnapMode, PolyMode and FileName becomes a getter, and the drawing-step state is read through DrawStep(*frm) and DrawStart(*frm). This file does not touch that state, so only widget access changes here.

The expressions need care so their types stay the same. The markers are still smart pointers, so .get() still yields the BoardMarker* that the pair table expects. DrawingBoard must still convert to QWidget* for QTest::mouseMove. GetSurface().Image() must still return a QImage. If Controls() returned a copy instead of a reference, these pointers would still work, but I expect a reference and that should be confirmed. The EXPECT_NEAR line on EndBox becomes longer, but I am leaving its formatting alone.

The assertions themselves stay as they are. The edited line still shows in palette colour 13 at board pixel (5*96, 4*96), EndBox still centres at 6.5, and after an angle-only Apply the three markers still sit at (1,4), (1,2.5) and (1,1). Double-click still opens the dialog, and triggering the About action still runs the dialog. If all of these pass unchanged, the regrouping has not changed what the window does.